The C++ sources are formatted inconsistently. Some enums open their brace on the same line, long lines run wider than elsewhere, and binary operators lead continuation lines in some files but not others. The whole tree should follow one house style so diffs stay about content.

In this header, the CertificateFinding enum opens its brace on the declaration line. The declaration of TrustStore::check wraps after the host parameter, which leaves the first line longer than the width the rest of the tree seems to use. Other files drift the same way. Short constructors are spread over four lines, and wrapped shifts and ORs put the | at the start of the line. These differences probably come from hand formatting or from an older formatter setup.

I would settle the style once in the formatter configuration and reformat every file. Patching files one by one would drift again. In this header that means moving the enum brace to its own line and rewrapping check so host and policy share the second line. No signature, enumerator or comment changes, so nothing that calls check needs touching. The build and the existing tests passing unchanged should be enough check that only whitespace moved.